The selection record stores how far a pair of clicks has come as a bare integer: 0 for nothing selected, 1 for a first tile held, and 2 while a second click is being tested. Code and tests compare against these literal numbers. Nothing stops other values, and a reader has to remember what each number means. I want the selection state to be a small named set of states that the compiler checks, with the same three meanings. The selection tests should then say which state they expect by name, while checking exactly the same behaviour as before.

Today `Selection` holds `int SelectionState = 0`. The selection tests read it back as plain numbers. A first click on tile 9 leaves it at 1. Clicking the same tile again keeps it at 1. A second click on a matching kind, whether it links or not, brings it back to 0. `DropStaleSelection` resets it to 0 when the selected cell has been emptied, and leaves it at 1 when the tile is still there. These tests only pass if every reader and writer agrees on what each integer stands for, and that agreement lives nowhere in the code.

The root of the problem is that an `int` is wider than the idea it carries. The game's design counts three states, 0, 1 and 2. The third lasts only while the second click is being tested, and it always ends either as a link or as a new first tile. I will write that down beside the type, as a scoped enumeration with three members in design order: none, first tile, second tile. The order keeps the mapping to the old numbers obvious. Scoping means a stray comparison against 1 no longer compiles. I considered named integer constants, since the numbers are already fixed. They would still let any `int` slip in, and they would leave `EXPECT_EQ(..., 1)` compiling, so the old spellings would survive. A boolean "has a first tile" is also tempting, because the second state is never seen from outside. It would lose the count the design uses, though, and it would blur the point where the second click is under test.

One awkward detail: the member already has the name `SelectionState`, and I want to keep that name so the field still reads the same everywhere. Inside the struct, the type therefore needs qualifying as `llk::SelectionState`, so that the member's own name does not shadow it.

Everything that assigns or compares this field has to move to the named values. Because the type is scoped, the compiler will find every spot for me. That includes the game logic, probably the click handling, the reset paths in `StartGame`, `LoadBoard`, shuffles, and the stale-selection drop. It also covers the tests across the suite. In the UI tests for the help window and the keyboard, and in the start-game, pause and level-end tests, every `0` becomes the none state and every `1` becomes the first-tile state. In the same pass the game's run/outcome flags are being replaced by a phase with query helpers. The tests that check those are updated alongside, but that change is separate from this one.

Edge cases to keep in mind: the second-tile state must never be observable once `ClickTile` returns. After a link attempt the tests expect the none state with the removal timer on, and a matching pair that cannot link also ends in the none state. Presses while a linked pair waits for removal, presses on empty cells showing link pieces, and presses on hidden sprites must all leave the none state untouched. GoogleTest can compare an enum class directly. On a failure it may print raw values rather than names, which I can live with for now.

The tests should pin the same transitions as before, now by name: a first click gives the first-tile state, a repeat click keeps it, a click on another kind takes over the selection, a completed attempt returns to none, and a stale drop clears it only when the cell is empty. No expected behaviour changes. Only the vocabulary does.